In batch mode, the residual picture that --plots writes always puts the residuals against the row number. When the readings are unevenly spaced in time, or when you want to see drift over the course of the run, plotting them against time is more useful. Please add a command-line choice, --residual-x, that takes number or time. Number stays the default. The choice should only be accepted together with --batch and --plots, be rejected with a clear message otherwise, and be documented in the help text.

Right now parse_command_line has nothing that controls the x axis of the residual picture. run_batch_mode builds a plot::BatchPictureWriter from only the plots directory, the stem, the picture format and the error stream, so the axis is fixed inside the writer. I'll follow the --plot-format pattern: read a value and accept only "number" or "time". Anything else, or a missing value, fails with "--residual-x needs number or time". The result goes into a boolean on CommandLine, residuals_by_time. The batch runner then turns it into plot::ResidualX::kTime or kRowNumber and passes it to the writer. A plain boolean fits because there are exactly two choices, and the parser stays free of plot types.

The option sets batch_options, so using it without --batch hits the existing rejection. That message lists every batch-only option, so it has to name --residual-x too. Like --plot-format, it does nothing without a plots directory. I'll track residual_x_given and return "--residual-x belongs with --plots" when plots_dir is empty, next to the format check. The usage text gets two lines saying that row number is the default and that the accepted values are number and time. Outside this file, CommandLine needs the new field (false by default, probably), plot needs the ResidualX enum, and the writer needs to actually draw against time. That drawing code still needs a look.

Tests should pin down several cases. Both values parse to the right boolean. A bad value and a missing value both give the "needs" message. Using the option without --batch gives the batch-only message. Using --batch without --plots gives the "belongs with --plots" message. Leaving the option out keeps row number.